A download from an FTP server is treated as complete as soon as the server answers 226, even when the server closed the data connection early and fewer bytes arrived than the file holds. The truncated file quietly takes the place of the user's existing copy. The downloaded file also gets the local time of the download, not the server's modification time. Downloads should be checked against the size the server announces. A short or mismatched copy should fail, leave the existing file untouched, and be kept aside and named in a message. A good copy should carry the server's timestamp.

Today a download goes straight from the connection to the RETR data commands. The transfer then succeeds whenever the reply is positive and the receiving thread succeeded. Nothing compares the byte count against anything, so a server that sends 226 after cutting the data stream short produces a "successful" partial file. With replace answered yes, that file is renamed over the target. The modification time is never touched either. The fix lives mostly in the connection and transfer code: a SIZE/MDTM probe before RETR when FEAT advertises them, recording the received total, comparing it at Finish, and applying the remote time with futimens before the file descriptor closes.

In this test file, the part I own is an end-to-end check against the real servers the fixture runs. Both servers offer SIZE and MDTM, so I can test the happy path. I write a 5000-byte file into the server root and pin its mtime with utimensat to 946684799, which is 1999-12-31 23:59:59 UTC. Then I log in and start an Image-type download. I wait for "download ended 1" and print the transcript on failure. I compare the bytes against the same RandomBytes(5000) I wrote, assuming that helper is deterministic like its use in the other tests, and stat the copy to expect st_mtim.tv_sec to equal that time. I also want the protocol itself to be visible. The transcript should contain "SIZE dated.bin" directly followed by "213 5000", and "MDTM dated.bin" followed by "213 19991231235959". That proves the probe runs and the times agree in UTC, not local time.

The truncation case can't be forced on a real server, so it belongs in the scripted-server tests. There a server says 226 after 400 of 1000 bytes. The test checks that the old "precious" file remains, that the partial copy sits at f.bin.part, and that the exact message text appears.

While I'm in this file, two existing EXPECT_NE lines in the listing test run past the line-length limit. I'll wrap their streamed transcript onto a continuation line so the new test matches the formatting around it.